Site generation has several rough edges. Making a subfolder with a name like "a/b", "../escaped" or ".." either fails silently or can reach outside the output folder. "Delete all files" skips dot files. A run that is killed leaves temporary files behind for good. A run stopped by a bad file name leaves the question list out of step. A command-line build can see records another program adds part-way through, producing links to pages that were never written. When the database is locked, unreadable or lacks the expected columns, the command line does not clearly say so. Each case needs a clear message, a clean folder and a consistent site.

These are regression tests for a batch of fixes to generation and the command line. Today the "two levels" case of makeDirectory expects no message at all: typing "a/b" just fails with nothing said. I want every refused name to explain itself, with the offending name on a second line after "\r". "a/b" and "../escaped" get the slash/backslash message, which also tells the user to create one level at a time. ".." gets its own message about "." and "..". After every row, makeDirectory also checks that no "escaped" directory exists beside the output folder, so nothing is ever made outside it.

For the file actions, deleteAllFiles_takesDotFiles makes a ".html" page from an empty-named kind and adds a ".index.html". It checks that File1 lists both, then confirms that Command16 leaves the folder with no files in it, counting hidden and system entries. longestNames_areWritten uses 83 copies of "漢" plus ".html", which is 254 bytes. The point is that any name the file system accepts is written and reported with kDone. Building a temporary name from the final name must not push it over the limit, so this probably needs a check in the writer too.

Leftover handling is the part where I have to be most exact. I start a large build, wait until more than 200 files exist, and SIGKILL it. Then I plant several files. One is ".qadora-" with exactly 12 letters and digits plus ".tmp". Another has the same shape but is held under flock by a live process, standing in for a writer that is still running. The rest only look close: a short suffix, a plain "user.tmp", and a ".keep" extension. The next run must exit 0 and leave exactly the held file and the look-alikes. So cleanup matches only our exact pattern, and it skips anything another process holds locked instead of deleting by age or by glob. The killed run's own temporary files must be gone too, which the filtered listing covers.

stoppedRun_restoresListing checks the GUI after a stop. A record whose kind holds "b/c" raises the slash message with the file name. List4 must still show q1, q2, q3 and Label9 must read "3". Whatever the run changed in the listing while it went through the records has to be put back when it stops early.

commandLine_oneSnapshotBesideAWriter runs sqlite3 inserting 4000 rows while the build runs. Every href in the kind pages and in index.html must point to a file that exists. That means the build reads one consistent snapshot rather than querying tables several times. I parse the links with QRegularExpression instead of hard-coding names, so the test holds however pages are named.

commandLine_saysWhatIsWrong covers three failures. One is a database held by BEGIN EXCLUSIVE. Another is a file the build may not read; root reads anything, so that run goes under setpriv as uid 65534 with the folders opened up. The last is a tbl1 without quest and anser. Each must exit 1, with the exact Japanese message on the first line of stderr and the database path on the second, and must write nothing into the output folder. The store tests probably share these messages through kLockedMessage and kBadColumnsMessage, so the wording should stay the same in both. I also add an empty --index name to the exit-code table, expecting 1.